The style engine can parse sheets and hand out declaration blocks. The new cascade in the DOM layer still cannot use it efficiently. For each element it has to turn an element kind into the sheet's element-name id. It has to turn a sheet attribute name into the tree's attribute id. It also needs each parsed sheet's rules indexed for walking. These lookups should be cheap and cached, and they must stay correct as names are added and sheets are reparsed.

Today the engine has out-of-line `block` and `payload` accessors and the bucket-head lookups, and nothing that bridges its name tables to the DOM's. The cascade in dom/cascade.cpp will call into the engine for every element. So I am moving `block` and `payload` inline into the header, where they can be inlined, and dropping their definitions here. The file now needs dom/names.h for `ELEMENT_NAMES` and `dom::attribute_id`.

For element kinds I build a table indexed by kind. Kind k maps to `ELEMENT_NAMES[k - 1]`, so the table has `ELEMENT_NAMES.size() + 1` entries and slot 0 stays `kNoElementName`. Sheets can add element names later, so I record `element_names.size()` at build time, and `name_id` rebuilds when that count changes. Attribute names only grow and an id never changes once computed. That lets me fill `attribute_ids_` lazily, extending it to `attribute_names.size()` on each call, and return 0 for an index past the end. The vector is mutable so the accessor can stay const.

`sheet_rules` keeps one cached `SheetRules` per sheet and resizes the cache when a sheet index is new. A reparsed sheet gets a new range, so I compare `first_rule` and `rule_count` against the sheet's current range and rebuild with `index_sheet_rules` when either differs. That avoids a separate invalidation hook. `sheets.at` throws for a bad index, which seems preferable to indexing silently.

Tests should pin down several cases. A kind whose name no sheet uses should give `kNoElementName`. A name added after the first lookup should be picked up. An unknown attribute should give 0. A sheet parsed again should give a fresh index rather than the stale one.